Tests that shell out to external tools (pdftotext, pdfinfo, sqlite3, python3) each start a process by hand, wait with their own timeout, and read its output in their own way. A process that hangs is handled inconsistently, and failures are reported differently from one test to the next. Every test should run child processes the same way, so a stuck or failing tool behaves predictably everywhere.

In this printer test, PdfText and PdfPages each build a QProcess, start pdftotext or pdfinfo, check waitForFinished(60000), then read all of standard output. Nothing kills the child if the wait times out, and the same few lines appear in many other test files with different timeouts. One file's Python helper kills and reaps by hand; the rest do not. I'll move all of these onto one shared helper in support/ChildProcess.h. It returns a run result with Finished, ExitCode, Out and Err, and takes options for the timeout, working directory and environment.

Here I call test::RunChild with no options and rely on its default timeout. I'm assuming that default is at least as long as the old 60 s, but I still need to check it. EXPECT_TRUE(p.Finished) takes the place of the wait check, and the Pages: parsing doesn't change. I include the new header, and QProcess is no longer needed here. One sqlite3 helper keeps its 10 s timeout through the options; the other relies on the default. Tests should confirm the PDF text and page counts are unchanged, and that a hung tool reports Finished as false.